The bidding and new-deal rules write straight into the window model: they give and take keyboard focus on SUD's advice and close the review windows themselves. That breaks the split where rules only leave state and the presentation draws it. The visible behaviour must stay the same. On a new deal, the previous-trick, hands, all-tricks and detailed-score windows and the result panel close, and the trick replay stops. The advice takes focus when SUD's bid bar opens, if it is shown, and gives it back when the bar closes.

Today `etapeEnchere` calls a local `ouvrirBarre`, which sets `evMaMain.focus` to `evMaMain.visible` once the phase becomes `EnchereSud`. `enchereJoueur` clears that focus itself when SUD's bid is accepted. `effacerTable` also closes the review windows, going by its comment. I want the rules to only raise flags on `Jeu` and let the presentation act on them. In bidding I set `barreAMontrer`. The focus then comes from the phase. Outside `EnchereSud` it is false. Inside it, it takes the advice's visibility only on the event that opened the bar, so a refused bid leaves it alone. Then the flag is cleared. This runs in `montrerJeu` after the table and info. One difference: focus now drops on any way out of `EnchereSud`, such as a new game, not only on a bid.

For the new deal, `effacerTable` keeps the score panels and timers and sets `nouvelleDonneAMontrer` in place of hiding windows. A public `montrerNouvelleDonne` then closes the windows, stops `timerTousPlis` and hides `PanelResultat`. It must run first, before what the event leaves due, so that a result panel shown by the same event is not hidden. Where the event dispatch calls it still needs a look. The test opens every review window and starts the replay, then sends `MenuNewGame`. It checks that all of them are closed and the timer is off.